When a caller passes a bad variable number, the error text differs by entry point. Some calls say "no variable N", while the per-part value check explains the valid range of 1 to count. Every call should report an out-of-range variable the same way, naming the valid range, so callers and tests can rely on one message. The pointer, part and step checks should also run in the same order and give the same errors in every part query.

Today the variable range test is written out three times. check_variable fails with "variable N out of range: the case has variables 1 to count", but vc_variable and vc_part_source fail with a bare "no variable N". All three use the same VC_ERR_RANGE code and bounds. Separately, each part query (vc_part, vc_part_source, vc_part_triangles, vc_part_node_numbers, vc_part_points, vc_part_values, vc_rigid_body) repeats check_pointer then check_part, and sometimes check_step. I'll move the range test into check_variable_number alongside check_capacity. I'll also add check_part_query, which takes an optional step that defaults to a sentinel meaning "no step", so calls that have no time step skip that check.

The sentinel has to be a value no caller would pass as a real step. It is probably worth confirming how check_step treats negative steps. The order stays pointer, then part, then step, so the first reported error does not change. The header needs both declarations and the default argument. Tests should check that vc_variable and vc_part_source now return the ranged message for 0 and count+1. They should also check that a NULL output still wins over a bad part, and that part-only queries ignore the step.